Connecting to an NFS server fails when the configured export root is not written exactly as the server lists it. A trailing slash ("/export/"), several trailing slashes, or a missing leading slash ("export") makes the export not found. These spellings should connect to the same export as "/export".

Right now connect() copies config_.root straight into exportPath_ and only substitutes "/" when the root is empty. That path goes through the kMountPathMax length check and then to the mount request. The server matches export names literally, so "/export/" or "export" does not match the listed "/export" and the mount fails. Trimming at the source seems better than asking users to type the root exactly. I strip trailing slashes while the string is longer than one character, so a bare "/" survives. Then I prepend "/" if the string is empty or does not start with one, which also keeps the empty-root case mapping to "/". Internal doubled slashes are left alone. The length check stays after normalisation, so it measures what is actually sent.

The test should loop over "/export/", "export" and "/export//" and expect each connect() to succeed. The existing "/no-such-export" failure case must keep failing.